The graph window cannot show overlays. Asking to load one only brings up a message that overlays are not available in this version, so measured spectra cannot be compared with the drawn lines. The graph also cannot be put on paper. What is wanted has two parts. First, loaded measured points appear over the graph when the overlay display is switched on, placed on the first order's wavelength axis. Second, the whole graph can be drawn at any size, in dark colours on white, for printing, and doing so leaves the on-screen graph as it was.

Today the graph window's LoadOverlay just shows an information box and returns false, and ClearOverlay does nothing. The drawing code is bound to the screen. StickGeometry comes from width() and height(), SetupPlotRegion measures the label font and counts the displayed orders into label rows, and colours are converted straight from the settings. With nothing to hand a printer painter and a page size, a print path would have to copy all of this code.

My plan is to move the drawing into a painter object built from the settings, tables, label font and a size, with a flag that chooses screen or paper colours. The screen uses it through ScreenPainter(), and a const Render(painter, size, paper) draws the whole graph in one go. That is better than reusing the incremental pass for printing: the pass keeps restart and completion state, and a print must not disturb it. Overlay points are given as a caller-owned vector pointer through SetOverlay, which also repaints, so the window never reads files itself. The popup menu gets a checkable "Display overlay" item that follows m_settings.displayOverlay. The overlay must be placed on the first order's axis even when a later order was the last one drawn; this is an easy edge case to get wrong. SetupPlotRegion calls go away, including the one in SetOrderDisplayed.

The tests check these points. With order 2 shown and the overlay on, a peak near 4998.5 Å puts ink in columns 15–35 after the pass completes, and that ink is gone once the overlay is turned off. Rendering to an 800×600 white image leaves the right edge white, draws the 5000 Å line in the darkened yellow (99,99,49), and leaves the window's pass complete with its screen ink still in place.